String constants across the Mozilla and Chromium-layout cleaning targets and their tests are spelled with the QStringLiteral macro. That is verbose and clutters long argument lists. Switch to Qt's modern string-literal style throughout for consistency and readability, with no change in behaviour.

In MozillaProfileController, placesPath builds the places database path by passing QStringLiteral("places.sqlite") to mozilla::inProfile and calling the result. Similar code in the Chromium module controller, the SeaMonkey target and the Chromium test fixtures leans on the same macro heavily, and rows like the category tables get hard to scan. Qt's u"..."_s literal from Qt::StringLiterals yields the same QString built at compile time, so this is a spelling change only. The operator lives in that namespace, so each file I touch needs a file-scope using directive. I leave QLatin1String comparisons as they are because they serve a different purpose.

The edge cases are chained calls like u"SELECT count(*) FROM %1;"_s.arg(table). They must still produce the same statements. No new tests are needed. The existing suite should pass unchanged, since paths, statements and row labels stay byte-for-byte identical.